volpack is a new tool that rebuilds a D88 image from edited TRV files. Its output should work like any other file argument: "-" for standard output, a FIFO, or a device. Writing through to those targets has problems today. Only one half-written file can be cleaned up when the process is interrupted. A symbolic link to a device is followed whoever owns it. A name can be swapped between being checked and being opened. A closed pipe, SIGQUIT, or a file-size limit can leave a stray temporary file behind. And nothing can be checked before the bytes reach a target that cannot take them back.

Today OutputFile has four modes. kReplace writes a temporary file and renames it over the name. kThrough covers a character device or FIFO, or a symbolic link to one. kNone and kInPlace are the remaining modes. The object keeps its own temporary name in a fixed buffer, and the saved mode, owner and group of the old file in fields. The signal handlers rely on a single process-wide flag, and on Windows a single wide-name buffer, so only one new file in progress can ever be removed on interruption. A symbolic link that points at a device or FIFO is written through whoever owns it. The cause codes kBlockDevice and kNoReader are private to the implementation file. The packing code carries its own CopyImage, which opens the image a second time and uses copy_file_range on Linux. That is output-file work living in the wrong place.

volpack needs more than this. Its help text promises that nothing is written unless volspar gives back exactly the expected files from the new image. The image therefore has to be read back before it counts. That works for a replaced file once it is flushed. It cannot work for a FIFO, a device or standard output, where the bytes are gone as soon as they are written. So the object should report whether it writes through, expose the name of the pending file once Flush succeeds, and be able to create a scratch file in the system temporary directory. Probably the tool writes to a scratch copy when the target writes through, checks that copy, and only then copies it out. That means two new files can be in progress at once. A spool of standard input, bounded by a limit, adds another. I want to replace the single global with a small table of slots. kMaxPending of 4 covers an output plus a scratch copy, or a spool. Each slot's name is set before its used flag, and the flag is cleared before the name changes, so a handler never reads half a name. Each object then keeps only its slot index, and its temp buffer and saved-mode fields go away.

WriteAt goes away in favour of WriteFrom, which copies a range of an InputFile through the system copy call where there is one. That also removes CopyImage and its second open from packing. Patching bytes at an earlier offset cannot work on a through target in any case.

For write-through targets, I want to check that what gets opened is what was looked at. A swapped name then fails with kChanged instead of sending the bytes somewhere else. A symbolic link is followed only if root or the current user owns it; otherwise the result is kForeignLink. "-" becomes its own mode writing to standard output, not a path lookup. The cause constants move into the class as public, together with kTooLarge for a spool over its limit, so callers and Report can name them. SameFile sits beside IdentifyFile so volpack can refuse an input that is also the output.

On signals, SIGPIPE matters once standard output and FIFOs are normal targets: a reader that goes away would otherwise kill the process with its temporary files still on disk. SIGQUIT joins the cleanup set. SIGXFSZ is ignored, so a file-size limit turns into a failed write. The new file is then abandoned like any other failure instead of being left behind when the process dies.

Tests should pin these down. "-" writes to standard output. A link to /dev/null owned by another user is refused, while the user's own link is followed. A signal arriving with two files pending removes both. A write under a low file-size limit fails and leaves no temporary file. A spool over its limit returns kTooLarge and removes its file. WriteFrom copies exactly the requested range. A scratch file disappears when the object is destroyed, even after Commit.